The fake language lookup in the test harness ignores the requested language. It returns whatever index and directory each test has preset. A request with lang=de only picks the German templates if the test also remembers to set those by hand. The fake should resolve the language from the request itself, so tests exercise the real path.

Today the fake lang_get_index logs its argument and then returns g.lang_index. The fake lang_get_tag returns g.lang_dir, whatever index it is given. Both are programmable fields on Platform that default to 0 and "en". So a test that sends the "lang" field "de" must also set lang_index to 1 and lang_dir to "de", or the handler silently renders the English template. If the handler passed the wrong string to lang_get_index, or the wrong index to lang_get_tag, no test would notice.

I'll model a fixed table of two languages: 0 is "en", the default, and 1 is "de". lang_get_index returns 1 only when it is given "de". That means any other value, including an absent or empty language, falls back to 0. lang_get_tag returns "de" for 1 and "en" otherwise. Passing the lookup through like this is simpler than keeping the fields in sync and checks the actual wiring. The lang_index and lang_dir fields then go away from Platform, and the CallsInOrder test drops its manual setup. That test should still render "de/rtu_master_mode.htm" from the "de" field alone. Tests that send no language should still pick "en/…" templates.